Two things go wrong at the end of a Lodestar session. When a user who may not write the hosts file ends a run with it disabled, there is no way for the program to re-enable it with administrator rights on the way out, and that step must work even when no display is available. Also, a session ended by the login manager's SIGTERM is not treated like a logout, so the window position may be lost and the hosts file stays disabled. A start with "-s" must also leave the window reachable. All of this should be checked on the real, running program.

These tests start the real program through TRunFolders, Run and TRunningLodestar, but they have no way to look at the hosts file the program works on. The new behaviour is about that file, so I give TRunFolders a Hosts() helper. It builds a THostsFileManager over MakeLinuxPlatform pointed at Temp.File("hosts"). That is probably the same file the arguments from Arguments() send the program to, which still needs a check. It also needs the HostsFileManager and LinuxPlatform headers. Going through the manager, and not through file-existence checks, keeps the tests free of how "disabled" is stored on disk.

For the administrator step, the program gets a mode that opens the hosts file through the factory and enables it if needed. It exits 0 when the file ends up enabled and 3 when it cannot be enabled. The Linux elevation now takes a whole command in place of a single program path, so the flag can travel through pkexec. In enableHostsAndEnd I disable the file, then run the enable mode twice without a display. Both runs must exit 0 and leave the file enabled. The second run covers the early return when the file is already enabled, so that an already-enabled file is never an error. The mode must also leave no trace of a single instance, so I check that Runtime() + "/lodestar" does not exist afterwards. It must return before the single-instance machinery is set up.

For the session end, the commitDataRequest hookup gives way to an OnSessionEnd helper, which presumably also reacts to SIGTERM, because that is what a login manager sends. minimisedStartThenSessionEnd disables the file and starts with "-s". It waits for the socket and for user/lz.ini, so the run is fully up. It then runs a bare second start against the same runtime dir and expects it to exit 0 while the first keeps running, which is the relay path. The window side of that relay is covered in the main window test.

Then I send SIGTERM. The test must pin a normal exit with code 0, not a death by signal, and a hosts file that is enabled again, because that is what the default settings ask for at logout. ::kill and SIGTERM probably need the signal headers; whether they are already pulled in still needs a look. I use waits of 30000 ms so slow machines don't fail the test.